When I run a quorvane client command, such as one that talks to the running instance over D-Bus, Qt warnings about the types of D-Bus messages sometimes get printed next to the command's answer. The output should contain only the answer, so it stays clean for users and scripts.

In answer(), once the version case is handled, the code builds an AppCommandClient and sends the command over the bus. It then prints the outcome to stdout or stderr and returns the status. Connecting to the bus starts Qt's D-Bus thread, which keeps reading what the bus sends, such as its greeting signals, while the process is ending. Qt's metatype registry gets created lazily, so it probably comes into being after that thread does. Static objects are destroyed in reverse order of creation, so at exit the registry is torn down before the bus's thread has stopped. The thread then looks up the message types in a registry that no longer exists, and Qt warns about them.

The fix I'd rather use is to make sure the registry exists first. I register QDBusMessage with qRegisterMetaType before the client connects, which means the registry outlives the bus thread. That needs the QDBusMessage include. The QTranslator include is probably wanted by other code in this file, and that still needs a look. A comment should explain the ordering, because the call looks unneeded otherwise. The alternatives are suppressing the warnings with a message handler or tearing the connection down explicitly. The first hides real problems, and the second fights Qt's own shutdown. A test should run a client command against a live bus and check that stderr and stdout contain only the "quorvane: " answer line.